A file a person chooses (for import, a group file, or an existing file picked as an export target) is only partly guarded today. Statements on it are time-limited and a virtual table is refused, but a damaged file whose value claims more bytes than the file holds, such as an overflow chain that loops back on itself, can still be copied and bloat the working database. Existing export targets get even less: no time limit and no soundness check before their tables are dropped. Such files should be rejected as damaged or of the wrong format before anything of them is read, copied or changed.

Today `OpenChosenFile` opens the chosen file read-only with `kChosenFileTimeLimit` on every statement. `TChosenFileTimeLimit` gives the working connection that same time while it copies a checked file's records. The header's guarantees stop at time and at virtual tables. A time limit says nothing about how much a single statement produces, though. If a value's overflow chain loops, the engine can assemble a value far larger than the file, and in the seconds it has, that can land in the working database. For export targets, the list and group writers open the existing file plainly and only call `RefuseVirtualTables` before dropping a table. Nothing runs the engine's own integrity check first.

I want two bounds. First, a size cap, `kChosenFileSizeLimit`, of one mebibyte per value, per row and per statement text on any connection that reads a chosen file. That includes the working connection for as long as `TChosenFileTimeLimit` lives, and its destructor has to restore the previous size along with the previous time. One of our records takes a few kilobytes, a name a few hundred bytes, and a definition a few kilobytes, so the cap leaves plenty of room. The statement-text part matters because the file's own definitions pass through it. Second, a quick check up front, so a looping chain is found before any copy starts rather than only when something grows too large. I am keeping the class name even though it now limits size as well. The comment will say so, and renaming it would touch every caller for little gain.

The check goes in a new `IsSoundFile`. It must look for virtual tables before the quick check, because the engine's check would run a virtual table's module. It returns false only for a declared virtual table or a fault of the file (`Damaged()`), and rethrows everything else, including `Interrupted()` when the check runs out of time. For targets, a new `OpenChosenTarget` opens read-write and sets the size limit for the connection's whole life. It runs the virtual-table refusal and the quick check under a chosen file's time, then throws `EDatabaseError` rather than returning a verdict. The writing that follows is deliberately not timed, since a large export could legitimately take a while.

Callers need to change along with this. The import check and `CheckGroupFile` should call `IsSoundFile` instead of `DeclaresVirtualTable`. `WriteGroupFile` and `WriteListTable` should use `OpenChosenTarget`. The import's `UnreadableFile` has to treat `TooBig()` as a wrong-format file, the same way it already treats damaged and interrupted files. While I am in there, the not-a-number condition scans every record, so testing for `'text','blob'` instead of the three numeric kinds should be cheaper and mean the same thing.

Tests should cover these cases:
- A file with a self-looping overflow chain yields `FormatError` on import and `NotPlainTables` for a group file.
- The same file as an export target throws with `Damaged()` before any table is dropped.
- A value just over the cap surfaces as `TooBig()` and is reported as a format error.
- After a `TChosenFileTimeLimit` goes out of scope, both the working connection's time limit and its size limit are back to what they were.
- A normal office return still imports without hitting the cap.